When a system call fails during a file update, standard error often fails to name the call that failed. Opens, statx, fstat, reads, the name check, the capability read and the access check all report a cause without naming their call. A failed lock of the new file, or a failed naming of it, is reported as its close. Each failure should name the call that actually failed, so users and the fault-injection test can tell what went wrong.

The fault-injection test keeps a kKnownFaults table of cases where standard error is allowed not to name the call, each marked kNoCall. At present it excuses openat, statx and fstat in every way through the PLEXA_ALL_WAYS macro. It also excuses read in most ways, fstatat and faccessat in several ways (faccessat separately under "root"), and fgetxattr in the in-place ways. Two further entries cover fcntl and linkat being reported as the new file's close. Together these entries hide a lot of unnamed or misnamed failures.

The error paths elsewhere probably need to carry the failing call's name in their messages, with lock and link failures told as themselves rather than as the close that follows. Once that is done, most of the table should go, so the test enforces the naming and does not excuse it. I would rather shrink the list than widen the matcher, because each entry left in place lets a real regression slip through.

Two cases still fall outside the fix and stay listed. A read that fails with ENOMEM is reported as a buffer that could not be had, without the call, so that entry narrows from errno 0 to ENOMEM. The fstat that reads a mode back after it is set is still reported as the fchmod that set it, in the replacement, in-place and no-unnamed-files ways. With PLEXA_ALL_WAYS unused, I drop the macro. The test should then require the call's name for every other injected fault, including openat, statx, fstatat, fgetxattr, faccessat under root, fcntl and linkat.